In the keyboard shortcut sheet, a description that is too long for its column is cut off with an ellipsis. When the window is narrow the panel is only 280 pixels wide, the description column shrinks, and many descriptions lose their ends, so users can't read what a shortcut does. Descriptions should never be cut. Text that doesn't fit should continue on further lines beside the keys, each row should grow to hold its lines, and the panel should grow to match. Rows in a wide panel should look exactly as they do now.

Today every row in the sheet's list takes a fixed `rowHeight` of 25. `getContentHeight` adds one `rowHeight` per entry to the section header heights. In `paint`, the description is drawn with `drawText` into a box that starts 14 pixels right of the key column, is one row tall, and is centred vertically, with ellipses turned on. The row can't grow and the text box is a single line, so a narrow panel simply truncates the text. `resized` then picks the panel height from a content height that can't depend on width.

I'll make a row's height depend on how its description wraps at the list's current width. The important thing is that painting and measuring use the same layout; otherwise the heights and the drawn text would drift apart. So I'll add `layoutDescription`, which builds a `juce::GlyphArrangement` with `addJustifiedText`. It places the first baseline so the first line sits centred in the row's first 25 pixels, just as the old centred single line did. It wraps within `getDescriptionWidth`, and it sets the extra line spacing so that each further line is `wrappedLineHeight` (17) below the previous one. `getRowHeight` lays the text out at top 0 and takes the baseline difference between the first and last glyph. It divides that by 17, rounds, and adds that many 17-pixel steps to 25. `paint` draws the same arrangement at the row's y and advances by `getRowHeight`, and `getContentHeight` sums `getRowHeight`. I considered `drawFittedText`, but it squashes or shrinks text before it wraps, and it has no matching way to measure. I also considered a `TextLayout`, but it would be a second model that I'd have to keep in step with `addJustifiedText`. The glyph arrangement gives me both the drawing and the line count.

There are a few edge cases. Before the list has a width, the layout would wrap at nothing, so `getRowHeight` returns the plain `rowHeight` when `getWidth()` is 0 or less. An empty description has no glyphs, and that case also falls back to 25. The wrap width is clamped to at least 1, so `addJustifiedText` never gets a zero or negative width. Rounding the line count guards against small float error in the baselines. Single-line descriptions keep their 25-pixel rows, so wide panels don't change.

The real follow-on change is in `ShortcutSheet::resized`. It currently computes the panel height from `getContentHeight()` before it sets the list's width or `keyColumnWidth`. Once heights depend on width, that order gives the wrong answer. I'll reorder it. First compute `keyColumnWidth` from the widest label. Then give the list its final width of `pw - 44 - scrollBarThickness - 2`, but at least 50, keeping its current height. Then read the content height, derive the panel height from it (still clamped between 97 and 80% of the window), position the panel and viewport, and finally set the list's height to the content height. The header needs the three new declarations, and a note that `getContentHeight` now depends on the present width.

The geometry test needs a list height for each case instead of the fixed 203. The wide cases (1000×640, 800×100, 800×300) should still give 203, with unchanged panels. That confirms rows that fit look the same as before. The narrow 250×640 window is where descriptions wrap. There the list height becomes 288 and the panel grows to 280×360, which is 288 plus 72, centred at y 140. The test also checks that the list width is still the panel width minus 54, and that the viewport still sits 22 and 40 pixels inside the panel.

The exact wrapped height depends on font metrics, so it's worth confirming that 288 is what the layout produces, and not only what I expect.